The zero-crossing pitch estimator used by the stretch tests sits privately in that one test file. Other tests, such as processor tests that go through the message thread, need the same frequency check. It should be shared from the common test helpers, so it exists once and not as copies.

Today a zeroCrossingHz helper sits in the stretch test file's anonymous namespace. It looks at the middle three fifths of the signal, from size/5 to size minus size/5. It records the first and the last rising crossing, where the previous sample is below zero and the current one is at or above zero, and returns (crossings − 1) × rate / (last − first). It returns 0 when there are fewer than two crossings. Nothing outside that file can call it. I move it into the shared header in namespace test, next to sine. There, newer test files can use it alongside the other fixtures, and it cannot drift into diverging copies.

The behaviour must stay identical. I only fold the counter increment into the first-crossing check, rename rate to sampleRate and declare from and to together. The stretch tests then call test::zeroCrossingHz. Those tests keep the same tolerances, so they hold the moved helper to the same bounds. The doc comment should say the edges are skipped because stretched or faded signals misbehave there.